In "Title list with summary", each page's summary is the first 200 characters of its text, with stored line breaks shown as "<br>". The cut falls wherever 200 characters end. It can land inside a "<br>", inside a tag the page text contains, or inside a character reference such as "&amp;". An unclosed "<" or "&" then swallows the markup that follows it on the listing page, so the rest of the list shows broken. The summary should still be at most 200 characters, but a cut summary must never end with an open tag or an unfinished reference.

Today WriteWithBreaks takes an optional character limit. It writes the converted text straight to the output file and stops after that many characters. It counts whole characters through CharLength, so it never splits a multi-byte letter. It knows nothing about markup, though, so it cuts through "<br>" or through the page's own tags and references. Because the text goes straight to the file, the caller gets no chance to look at what was written or to trim it.

So I want to separate producing the start of the converted text from writing it. WriteWithBreaks goes back to writing the whole text with no limit. A new ConvertedStart returns the first limit characters as a string, together with a Cut flag that says whether the converted text goes on past them. The summary code can then trim a trailing open "<" or an unfinished "&…" before writing. I could have added the trimming inside the writer, but the writer shouldn't know about HTML repair in a summary. Returning a string keeps ConvertedStart a plain conversion that is easy to test. It also stops scanning once the limit is reached, so a long page isn't converted in full just to keep 200 characters of it.

The Cut flag needs care. It turns true only when a character is left over after the limit is reached. If the text ends on exactly the limit, Cut stays false, and the caller shows such a text whole, as it is. If the piece before a stored break fills the limit exactly, the following "<br>" still has characters, so Cut becomes true, which is right. Empty pieces between adjacent breaks take nothing. A zero limit marks any non-empty text as cut. The "......" marker is still decided from the stored text's CharCount, break marks included, and that stays as it is.

The summary caller changes to write the trimmed string on one line instead of calling the limited writer. I should check whether anything else passed a limit to WriteWithBreaks. Tests should pin these cases: a cut inside "<br>" leaves no "<"; a text exactly at the limit is not marked cut; a break right after a full limit is marked cut; multi-byte letters count once and are never split; and text with no breaks comes back unchanged when it is short.